Two test files each carry their own copy of a helper that reads the "Games posted:" count from the high-score page, and both that helper and the access-log test depend on std::regex. The regex library is heavy to build, slow to run, and its matching can behave badly on long inputs such as a growing server log. I want the tests to stop depending on regex while checking the same things: the posted-game count, and a log line in common format with a valid timestamp and a +0000 zone. The count helper should live in one place that both suites share.

Right now the ServerTest fixture has a static games_posted that runs regex_search for "Games posted: (\d+)" and converts the capture with stol. The shared-store test has an identical free function. EachRequestIsLoggedInTheCommonFormat polls server_->log() for up to five seconds, running one large regex over the whole log each time. That regex anchors at the start of a line, expects "127.0.0.1 - - [", a dd/Mon/yyyy:hh:mm:ss stamp with " +0000] ", and then the exact request and status text. The duplication is simply wasteful, and regex is the only reason either file needs <regex>.

For the count, I'll put a single games_posted next to the ServerProcess helpers and declare it in that header, so both suites call it. It finds the label and parses the number after it with strtol, returning -1 if the label is missing or no digits follow. strtol also accepts leading whitespace and a sign, which the regex did not, but the page probably never prints either. For the log, the fixed request text is a plain string, so the polling loop can use find. Once it matches, I take the text from the preceding newline up to the match. If the match is on the first line, rfind gives npos and adding one wraps to 0, which is correct. I then check that this prefix starts with the 15-character "127.0.0.1 - - [", parse the rest with std::get_time using "%d/%b/%Y:%H:%M:%S", and read what remains with getline. The stream must not have failed, and the remainder must be exactly " +0000] ". get_time is a bit more lenient about field widths than \d\d was. %b depends on the stream's locale, which is the default classic one here.

The test should still assert that the 404 line for "/nothing\x7F" appears by the time the server stops. I'll replace <regex> with <iomanip> and <sstream>, and I still need to confirm nothing else in either file uses regex.